A replace on an indexed table can write keys into trees that other programs have already changed on disk. After a pack, the index also stays held exclusively and outside the semaphore. Failures in the semaphore or in noting old keys go unreported. Replace should take in foreign changes first, report these failures, and pack should leave the index shared again.

The hooks interface returns void from IndexUpdate and IndexNoteOldKeys, so a semaphore that cannot be taken or released, or a failed old-key note, is silently lost. Taking the write lock also does not read in what other programs changed before this area writes. The plan is to make both hooks return bool and document that every begin needs its end, even a failed one. Replace will then run as one chain: take the lock, note the old keys, write the record, trade the changed keys. The release still runs after any earlier step fails, and a failed release counts as a failure. Pack also needs a hook to reopen the index in the table's present sharing mode, so IndexReopen is added as well.

This file's ListIndex is a test fake that implements IndexHooks. It has to follow the new signatures, or the test will not compile. Its IndexUpdate and IndexNoteOldKeys now return true, and it gains an IndexReopen that returns true. The other fakes, RebuildingIndex and RecordingIndex, get the same change. They keep the calls they already record, or record none. Tests should pin down two things: the update end is still called after a failed begin or a failed note, and a failed reopen after pack comes back as the pack's error when nothing failed before it.